Tracing a large drawing uses far more memory than the traced points justify. The drawing holds hundreds of thousands of short paths, and each path's point storage carries a fixed overhead of about a kilobyte before it holds a single point. Memory should grow roughly with the number of points, not with the number of paths. The traced output must stay exactly the same.

Today TracePath keeps its points in a std::deque so that tracers can add points cheaply at either end. The skeleton Walk calls pushFront for every step of the backward walk. A deque allocates a block up front, so every short path costs roughly a kilobyte. Across hundreds of thousands of paths that adds up. I will switch to std::vector. The catch is that pushFront then has to shift every point. I keep it working for any caller that still needs it, but I don't want the skeleton tracer paying quadratic cost. So I split Walk into a WalkSteps template that takes the put callback. In the backward case the points are collected into a local vector in walk order and then inserted in front in one go, in reverse. That way the path order stays the same as repeated pushFront would give.

I also want the memory to actually go away. TraceFrom calls shrink_to_fit on a path it keeps. generatePolylines frees each path's points through a new release() once the polyline is built, and the path object stays behind, empty. The helpers snap, segmentFits and nextVertex currently take deque references and need to take vectors. Other users of points probably need a look too, because deque-specific calls would break. A test should check that a traced path's point order is unchanged, especially for starts that are walked in both directions. It should also check that paths are empty after polyline generation.